Parameterized audio-cut tests currently show up in the test report with opaque parameter values, probably as raw byte dumps, not readable case labels. Each case should be identified by its human-readable name, so a failing format or tag case can be spotted at a glance.

The parameterized suites take Format and TagCase structs as parameters. GoogleTest has no printer for these types, so when it describes a parameter it falls back to its generic output, probably a byte dump, which says nothing about which case ran. Both structs already carry a name field, such as "Mp3Cbr" in the formats() table. The cleanest fix is to give each struct a PrintTo overload that writes that name. I want to avoid an operator<< because it would affect any other streaming of these types.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Each overload just writes the name to the stream, so nothing else in the file has to change. This only changes how parameter values are printed. Generated test names are a separate concern that a name generator on the instantiation would handle, and that still needs a look. A check is to confirm that a failing parameterized case prints its name, for example Mp3Cbr.